The capture time stamped on each live Opus frame is too late. At present a frame is dated only by how many 48 kHz samples follow it in the buffer. That ignores the audio still held inside the resampler and the encoder's own look-ahead, so a decoded frame was actually heard earlier than its stamp says. Anything that lines live audio up against other timed events ends up slightly off. Each frame's capture time should match the moment its decoded sound was really picked up, whatever the input rate.

Right now LiveFrames::pcm computes `captured` for each outgoing frame as the time of the newest input (`end`) minus the samples still queued in `e.pcm` after `pos`, converted to milliseconds at kLiveRate. That counts only the 48 kHz samples already in the buffer. It misses two delays. The first is whatever the resampler has taken in but not yet produced. The second is the encoder's look-ahead: the comment says restricted low-delay mode uses 2.5 ms of it, so a decoded frame starts that many samples before its input. Both push the real capture moment earlier than the stamp.

My fix is to add both delays to the backlog before converting to time. I'll ask the encoder for OPUS_GET_LOOKAHEAD once, in the constructor, and keep it in the Encoder. I'll ask the resampler for its current `delay()` on every frame, because its internal backlog can change from one call to the next. I prefer asking the library over hard-coding 2.5 ms, because the value depends on the mode and on the library. The resampler must now be built with an extra `true` argument, which I expect turns on delay tracking. That constructor and `delay()` live in the Resampler and have to be added or checked there. `delay()` should report the delay in output-rate samples, so it can be added directly to the buffered count.

Edge cases: when the input is already at 48 kHz, the resampler delay should probably be zero, and the stamp then shifts only by the look-ahead. `delay()` may return a fraction, which is why I do the sum in double. A test should feed a known sequence at a non-48 kHz rate and check that each frame's `captured` equals the newest-input time minus the queued samples, the resampler delay and the look-ahead, all in milliseconds. A second test with 48 kHz input should pin down that only the look-ahead shift appears.